The framework's class GUIDs (the root class, the object base class and the external-session class) are defined twice. One copy lives inside the type-library manager and the other as namespace-level constants, and the root has different names in the two places. We want each GUID defined once under one name, so the copies cannot drift apart.

Right now SRepTypeLibManager holds static constexpr copies of CLSID_SRepObject, CLSID_SRepObjectBase and CLSID_SRepSessionExtern. The object-base header separately defines CLSID_SRepObjectBase and CLSID_SRepObjectRoot at namespace level. The manager's source keeps these in line only through static_asserts. The session-extern header goes the other way: it includes the manager header just to alias its constant. So the same value appears under two names, and there is a header dependency that exists only to share a GUID.

I'll make the namespace-level constants the only definitions. CLSID_SRepObjectRoot becomes CLSID_SRepObject, matching the type library's name "Rep::SRepObject". CLSID_SRepSessionExtern gets its literal in its own header and no longer includes the manager. The manager keeps only kRepositoryLibraryId, and its comment points to the moved constants. The static_asserts go away. Every user of SRepTypeLibManager:: or CLSID_SRepObjectRoot has to switch over and include the right headers, and that covers the tests and the benchmark. Beyond compiling, the existing IsKindOf tests and the lookup of the session-extern metaclass should keep passing with no change beyond the switched-over names.